A watch run under the coming `kvtdiag serve` browser host can only write its refresh records to stdout. The server needs to hand each record to the browser's event stream instead. When the browser goes away, the watch should end, just as it ends today when stdout becomes unwritable.

PrintRecord currently takes the run's mutex. With --json it marks the run as having emitted lines and writes the record as one line to std::cout. It returns whether the stream is still good, and a false return is what ends a watch. The serve host runs commands through the same code, so the simplest fit is a redirect point in this header: a std::function sink taking the record's members and returning false when its reader has left. SetRecordSink installs it, and an empty sink restores stdout. I prefer this to a second watch entry point because every watch keeps working unchanged.

In PrintRecord I copy the sink and release the mutex before calling it. The sink may block waiting for the browser, and other output calls that take the same mutex must not stall behind it. The --json check stays first. When a sink is used, `lines` probably should stay unset, because stdout receives no records. Tests should pin records arriving at the sink, the sink's false ending the watch, and an empty sink restoring stdout.